The folder chooser always labels its cancel button "_Annuler", whatever language the application is running in. Users of any other language see a French button in an otherwise translated dialog. The chooser's buttons should follow the application's language. Existing callers that pass no language should keep working and keep the French wording. The print-to-file flow, which is about to ask for a folder, also needs this.

Today BrowseForFolder builds its GTK dialog with hard-coded button texts: "_Annuler" for cancel and "_OK" for accept. The caller has no way to say which language the dialog is for. The print code is starting to use this browser when a print of several pages goes to file, and it carries a language in its owner struct. So the browser has to take a language as well. I'm adding a uint16_t language parameter. In the header it defaults to kLanguageFrench, so current callers compile unchanged and still see French.

I'm not writing yet another string table here. I'm reusing ChooserButtonLabel(ChooserButton::Cancel, language) from file_chooser.h, so the folder browser and the other choosers share one wording per language. I'm leaving "_OK" as is because it reads the same across languages. I should check that ChooserButtonLabel returns a pointer that stays valid, probably a static string, because GTK reads it during construction. The scripted-choice test path returns before the dialog is built, so the language has no effect there. A test could at least pin down that a call with an explicit language still records the title and start in LastFolderBrowserRequest.